The sqrt_extended helper emits fsqrt through a non-volatile asm statement. The compiler may therefore move it or merge copies of it across the fldcw statements that change the x87 control word. The result could then be rounded under a different control word than intended. The helper should stay in order with the control-word changes. The comments should also say which control word the square root and the summation loops actually run under.

Today sqrt_extended is a plain `__asm__("fsqrt" : "+t"(x))`. Its comment says it runs "under the caller's control word". The compiler treats a non-volatile asm with only an operand dependency as a pure function of x. It can hoist it, sink it, or fold two identical calls into one, even across an fldcw. Going by the new comment, every other statement here is already volatile, which is what keeps them in order. The rounding of fsqrt depends on the control word in force when it executes, so a copy moved past a change of word would round differently. Making the statement `__asm__ __volatile__` matches the others and pins its order relative to the fldcw statements. I prefer that to adding a memory clobber or a control-word input operand, since the other statements probably rely on the same volatile ordering. The fsqrt precondition is unchanged: callers pass only x > 0.

I also document the contract. sqrt_extended runs under kControlNearest, which the caller sets. The summation helpers' loops run under kControlNearest set at entry by X87ControlGuard, and they never change it. The extended precision and round-to-nearest behaviour come from that word, and any overflow it leaves unmasked ends the step. Where the compiler keeps the statement in place, no behaviour changes, so a test can only check results against a reference computed under round-to-nearest.